Test Connection does not work well with server databases today. An alias that has a user name never asks for a password, so a login to PostgreSQL or MariaDB cannot succeed from the window. A login that the server accepts but never answers leaves the user guessing, and closing the explorer window waits for that stuck login to finish. I want three things: a masked password prompt for aliases that have a user name; a dialog that says it is waiting and when it will give up; and a window that stays responsive and closes at once. Tests against real servers should pin all of this down.

The connection test fixture now knows three data sources: the shared Orders, Broken (a database in a missing directory) and Stalled (a driver library that is a fifo nobody writes). SetUp appends the last two to the shared odbc.ini, and TearDown writes the saved contents back. None of them reaches a network server. So the suite cannot tell whether the window stays usable while a real login waits, and it never checks the password path. The explorer form's destructor also calls TConnectionTestDialog::WaitForRunningTests, so closing the window blocks on a stuck worker. I am dropping that call, and the tests have to prove the window no longer waits.

For the waiting case I add a Silent data source that uses the PostgreSQL driver and points at a local listener that accepts connections and never replies. The driver manager keeps what it has read of odbc.ini for the whole process, so the listener must be a single static instance and its port must not change between tests. For the same reason every rewrite of odbc.ini needs a fresh modification time, or the old contents stay in use. A small helper sets the file time to a value that rises with each call. I use that rather than sleeping until the clock ticks, which would be slow and unreliable.

TearDown changes in step. It releases the fifo, drops the listener's connections so a hung login ends, and then waits for running tests before the window goes away. The tests themselves no longer rely on the form for that wait. The ini file is restored only when m_fifo is set, because a derived SetUp may skip before the base SetUp has run. Truncating the file in that case would throw away contents that were never saved.

The first test starts a test of Silent and waits until the listener has accepted a connection. It then checks three things: an engine call for another alias returns in under 100 ms, selecting Orders still loads its settings, and the dialog reports that it is waiting for an answer and gives up after 15 s. The window's longest pause is only recorded, not asserted, because timing on busy machines is noisy. After Cancel the dialog must close, and once the connection is dropped no late result may appear. The second test resets the window during a login and expects TestsRunning to remain true.

The server fixture adds PgServer and MariaServer aliases with USER NAME=myr. It builds their sections from the shared server helpers and replaces the driver name with the library path, so the shared odbcinst.ini stays untouched. If either server is missing, the fixture skips. The password prompt is modal, so a polling timer finds the active QInputDialog and answers it. It also checks that the object name is PasswordDlg, that echo mode is Password, and that the label names the user.

The test should pin down these outcomes. The right password gives a result starting with the alias name followed by "opened and closed in". A wrong password shows the server's own message, "password authentication failed" or "Access denied", and for MariaDB also the native code 1045. The typed password must never appear in the error rows. The Silent tests skip when the PostgreSQL driver is absent.